When the history file is opened in a spreadsheet, a text field that starts like a formula (for example a model name taken from the host's files, or an adapter's serial number) is evaluated as a formula instead of being shown as written. Such fields should stay as plain text.

Today csvField turns the text into UTF-8 and wraps it in quotes, doubling any quotes inside, when it holds a comma, a quote, a CR or LF, or blanks at either end. Otherwise it writes the text as is. Quoting alone does not help here, because a spreadsheet still evaluates a quoted field that begins with "=". Dropping or rewriting the leading character would lose data. I'd rather put an apostrophe in front of any non-empty field whose first byte is one of =, +, -, @, tab or CR. A spreadsheet then reads the field as text, and the value stays readable.

I prepend before the quoting decision, so a prefixed field still gets quoted when it needs to be. A leading tab or CR already makes text differ from its trimmed form, so such a field is quoted around the apostrophe. A field starting with "-" is also prefixed. The numeric columns, such as seconds, probably don't go through this text path, but that needs a look. The test should swap a text column for "=cmd|' /C calc'!A0" and expect it written with a leading apostrophe and no quotes, since it has no comma, quote or edge blank.